On a software Vulkan device such as lavapipe or llvmpipe, a race frame at the default quality takes seconds, and the automatic step-down needs minutes to recover. On such a device, the quality settings the player did not set should start low, and the log should say how to ask for more.

The renderer's quality code cannot tell what kind of GPU device the SDL3 GPU backend opened. Software rendering is treated like hardware, so every setting starts at its default. I want the platform layer to answer the device's kind once per device. In the GpuPlatform struct I'm adding deviceKindAsked, deviceKindResult and deviceKind, so the result is cached and not queried from Vulkan every frame. I'm also adding Video_DeviceTypesAllSoftware. It takes an array of VkPhysicalDeviceType values and returns 1 only when there is at least one device and every one is a CPU device. An empty list must return 0, not "software". Keeping this as a pure function over integers lets a unit test pin down the empty, all-CPU and mixed cases without a real device.

The query itself lives in its own source file. It reports no-device until a device exists, so the renderer asks again later. It reports unknown for non-Vulkan drivers or a missing loader, and then the renderer leaves the settings alone. The test override has to bypass this cache; a negative kind in the override asks the device again. The headless title test should check that the log names the llvmpipe device and lists only the settings that were not given.